MediaFile's selection calls report refusal through a bool plus a string out-parameter, and openSoundSource returns null with its reason in a separate string. Callers have to juggle both. I want refusals returned as errors that carry the message people see. Callers like this fuzzer must keep compiling and behaving the same.

Today the fuzz harness walks the catalogue and, for each servable picture entry, declares a MediaSelection, calls file.select(entry.index, selection, why), and skips the entry if that returns false or the stored media is not affordable. Then it opens a frame source on the selection. MediaFile::select, selectSound and openSoundSource are moving to a Result-returning form. Refusals become an Error whose message is the same text as before: NotFound when the media does not exist, Unsupported when it is the wrong kind or not servable. The old three-argument call will no longer compile here.

The fuzzer never reads the reason, so I only need to test the result, check affordable on selection->media, and pass *selection to openFrameSource. The skip rules and the kMaxMedia count stay as they are. ServedClip and the MediaFile tests move too. The tests should pin the exact wrong-kind message, the "does not exist" text for an index past the end, and the JPEG codec for media 3.